Choosing a CPU-specific kernel is repeated by hand at every call site in the filter code. Each site wraps itself in a preprocessor guard, asks whether the processor has AVX-512 VBMI, and falls back to the plain loop. The target attribute strings are also copied onto every kernel. The hue-shift loop uses its own clone macro with a different set of targets from the other hot loops. Resampling now needs the same machinery, but it lives in the filter-loops header. I want kernel selection to be declared once and shared across modules, with results unchanged on every path.

Today the filter-loops header decides everything. On x86-64 with GCC it defines LUMA_VECTOR_CLONES as target_clones for x86-64-v4, avx2 and default, and an empty macro under clang. It also defines LUMA_HAVE_VBMI, pulls in immintrin.h and declares HasVbmi(). HasVbmi caches __builtin_cpu_supports("avx512bw") and ("avx512vbmi") in a static. In this file, LuminanceRun and GrayscaleRun each open an #ifdef LUMA_HAVE_VBMI block, call HasVbmi(), run the VBMI kernel and return, and otherwise run the plain loop. The byte-table code does the same inside its row loops, so it tests the feature once per scanline. Every VBMI function carries the literal __attribute__((target("avx512bw,avx512vbmi"))).

The cause is that none of this was ever designed to be shared. Resampling is growing vector paths and would have to include a filter header just to get the clone macro and the feature test. Meanwhile ShiftHueRun has a private LUMA_HUE_CLONES with only "avx2" and "default". That quietly diverges from the rest of the hot loops and gives it no AVX-512 clone.

My plan is to move the detection, the target attribute and the selection into a platform-level dispatch header. The x86 guard becomes LUMA_X86_VECTORS, and the attribute becomes a LUMA_TARGET_VBMI macro. Each call site then becomes a single expression. It hands a selector the plain kernel, an empty slot (probably the AVX2 tier, which these kernels lack) and the VBMI kernel wrapped in LUMA_KERNEL, and calls whatever comes back. I prefer this to keeping a HasVbmi() per tier and a hand-written if at every site. The if pattern needs an #ifdef around each use, because the VBMI symbols do not exist off x86. A wrapper macro can presumably collapse to nothing there, so the same line compiles everywhere and falls through to the plain kernel. In ApplyByteTable the pick moves out of the loop, so the row loop just calls the chosen function pointer. The multi-table path should get the same treatment.

ShiftHueRun switches to the shared LUMA_VECTOR_CLONES and drops its local macro. That adds an x86-64-v4 clone. The old header promised identical results on every path, and the comment on ShiftHueRun argues that its float divisions truncate to the exact integer quotient. So the wider clone has to keep that property, and I should check that nothing in the build lets the compiler contract those expressions into fused operations. Under clang the clones become empty, where ShiftHueRun had an avx2 clone before, and on non-x86 targets only the plain kernels remain.

Some other pieces have to move together with this. The filter-loops header loses its macros and the HasVbmi declaration and includes the new dispatch header instead. The VBMI functions in the byte-table file take the new attribute macro. Resampling includes the dispatch header. Any other user of LUMA_HAVE_VBMI or HasVbmi in the project still needs a look, since those names go away. The pragma that silences GCC 12's false warnings inside the intrinsic headers stays, now under the new guard.

Tests should pin each kernel to its plain counterpart. Luminance, grayscale and the table lookups should be run at lengths below 64, at exact multiples of 64, and with tails, so that both the vector body and the scalar remainder are covered. Hue shift should be compared across all shift values. It is also worth checking, on a machine without VBMI, that selection lands on the plain kernels.